When one element of a long vector is edited in the Vectors grid, the whole literal is written out and assigned again. For vectors of thousands of elements this is wasteful. Editing a single element should replace just that element. The definition, the value and the shown line must still read exactly as if the whole literal had been reassigned.

Today `evaluate` here parses and runs text in one go. To replace one element of a vector literal that the grid already committed, I need the parsed tree of just the new element's text, without evaluating it. That tree can then be spliced into the stored literal's node. So I'm adding a parse-only helper. It lexes the text with `toLexerText`, parses it in the given base, and returns the single statement's node. It returns a null node when the parse fails, when there is not exactly one statement, or when the builder's `repeated()` count is nonzero. An element that makes nodes by repetition cannot stand in for one element, so the caller probably falls back to rewriting the whole literal.

I am not reusing `evaluate` with a throwaway assignment, because that would evaluate the text and produce a value rather than a node. The header needs `engine/nodes.h` for `node_ptr`. The caller in the main UI (`replaceVectorElement`) still has to keep, per row, where each element sits in the definition text. A test should edit elements near the start, near where the line is cut off, beyond it, the last one, a count, an expression and an untrimmed case. Each time it should compare the definition, the line and the shown value with those from a fresh calculation of the full literal.